Two test cases in the provider inference and parameter-stripping tests are formatted inconsistently with the rest of the file. One designated-initializer table entry crams several fields onto one line, and one call to strip_param_from_error_message wraps awkwardly. The tests should be reformatted to the project's standard style so the file reads consistently, with no change in what they check.

The table in AnotherTableIsReadTheSameWay has its "SECOND" entry with .member, .value and .aliases on one line and .model_rule on the next. That doesn't match how a formatter lays out a designated initializer that spills past one line. The usual layout puts one designator per line, aligned under the first designator. In CapturedNamesRemoveAnyParameterWithExactCase, the argument braces are continued with hand-aligned indentation that drifts from the call. The cleaner layout breaks right after the open parenthesis and fits the whole braced argument plus keys on one indented line.

This is purely a whitespace and layout change. The values, the aliases and fragments arrays, and the expectations stay the same. I'm not touching the logic or adding new assertions, because the point is that running the formatter over the file produces no further diffs. The existing tests should still pass unchanged.